This file still uses two-space indentation. The rest of the codebase is being brought to one consistent style, with four-space indents, braces on the same line and wrapped long lines. This file should match that style so it reads like its neighbours and produces no noise in later reviews.

The packet helpers in the vondrel namespace, Packet::CopyRecord and MakePacket, are indented with two spaces. The other sources getting the same treatment use four spaces, open braces on the same line as the signature, and wrap lines at a wider column. The behaviour here is fine. CopyRecord copies samplesA_ and then samplesB_ at an offset of kChannelSize. MakePacket pairs value[i] with value[i + kChannelSize] and pads with zero past the input length. The only goal is for the layout to match the rest of the project.

The fix is whitespace only. Every statement, condition and bound stays the same, and braces and line breaks are left where they are, because they already fit the target style. Nothing else in the file needs to change. No new test is needed either. The existing tests that build packets and copy records should pass as before, because the compiled behaviour is unchanged.